The striped test view, black and white bars two points wide that show whether content stays sharp or gets blurred, is defined privately inside the decorative-views test file. Other snapshot tests that want the same sharp-versus-blurred probe cannot reach it without copying it. It should live with the shared test fixtures, so every test draws the identical pattern. The decorative-views tests must keep behaving exactly as they do now. While touching the file, its line wrapping should also be brought into line with the formatting used across the rest of the tests and sources.

Today the test file declares its own `Stripes` view inside an anonymous namespace. Its `drawRect` fills the rect white, then paints black bars two points wide at four-point steps across the full height. The blurred-view test relies on this to tell sharp content from blurred background. Because the view is file-local, any other test that wants the same contrast pattern would have to redefine it. Copies could then drift, for example in stripe width or spacing, and comparisons between tests would stop meaning the same thing.

I would move the definition into the `fixtures` namespace, next to `makeView`, `pixel` and `snapshot`, and bring it in with a `using fixtures::Stripes` declaration like the others. That way the test body keeps referring to plain `Stripes` and needs no edits. The other option the file hints at is keeping the local struct and adding a second copy wherever it is needed, but that is exactly the duplication I want to avoid. The fixture must keep the same drawing: white fill, black two-point bars every four points, covering the rect's full height. Otherwise the sharpness assertions in the blurred-view test could shift. I also need to check the fixtures header includes what the drawing uses, `UIGraphicsGetCurrentContext` and the CGContext fill calls, and that the local definition is gone so the two names do not collide.

At the same time I am rewrapping two statements to match the project formatter: the long `dynamic_pointer_cast` chain that fetches the blur effect, and the `addTarget_action_forControlEvents` call on the error view's button. Neither changes behaviour. The existing tests are the check here: they should still find the blur style `UIBlurEffectStyleExtraLight` as the lowest subview and still count taps on the action button.